The main window forgets everything when it closes. Each start brings back the by-file-type layout, the default page save path and the default window place. Dropping a link onto the address box puts it inside whatever text is already there. The window should remember the chosen layout, the last page save path and its own position between starts. A dropped link or text should replace the address outright.

Today the constructor fills savePathBox_ with programFolder plus the default page file name, checks byFileTypeRadio_ and calls OnByFileType(). Nothing is stored anywhere, so every start is the same. I'll keep QSettings under organisation "Zandrel" and application "zandrel", with keys for the layout ("path" or "type"), the save path and the geometry. A RestoreSettings() step runs after the defaults are set. It switches to by-page-path only when the stored value is "path", overrides the save path only when a non-empty one is stored, and restores geometry only when bytes exist, so a first start looks exactly as before. Geometry is saved in a closeEvent override. Both radio handlers and the restore path need one routine, so I'll factor out ChooseLayout(SaveLayout), and the handlers can presumably persist the choice there. I want to avoid a restore writing the value straight back.

For drops I'll put an eventFilter on addressBox_. It takes the first URL, or else the first line of the text, trimmed, and replaces the box's contents with it. A drop carrying neither should change nothing. Tests share the real settings store, so the test helper clears it unless told to keep it. Tests should check that layout and path survive a second window, that defaults hold on a clean store, and that a drop replaces the text.